The corner-text overlay and the active-layer label in the frame decorations each carry their own copy of the same projection and modelview save/reset/restore code around a raster-position text draw. I want one shared way to put coloured text at a viewport position, so the two callers cannot drift apart.

Right now drawCornerText checks the text, the size and overlayText, pushes and resets both matrix stacks, sets yellow, places the raster position at -1 + 12/width, 1 - 36/height, calls overlayText and pops the stacks. drawDecorations does the same dance in red at (-1, -1) for activeLayerName(ctx), with its own null check on overlayText. I plan to pull this into one function, drawScreenText, that takes the text, the text function, an RGB colour and a position in -1..1 from the lower left. It is declared in the header next to drawFrame, and it returns early when there is no text function.

drawCornerText then keeps only its own checks for empty text and non-positive width and height. The null check moves into drawScreenText. Without that move it would call a null text function. The colour and offsets stay as they were. A test should pin down three things: yellow text at the same raster position, the layer name still red at the lower left, and both matrix stacks unchanged after a call, including when overlayText is null.